When a caller logs one line per item of a batch, today it has to call WriteLog once per item. Lines from other threads can then land between them, which makes a batch hard to read back from the log file. I want a batch of messages to reach the log as whole lines, in order, with no other line between them, and written to the file in one go.

Right now WriteLog builds one line outside the lock: the time of day, ", ", the escaped message and a newline. It then takes LogBusy only to hand that line to AppendLogFile and to send the bare message as the live copy. Each call is atomic on its own, but nothing keeps consecutive calls together. I will generalize the body to take a pointer and a count. It builds all the lines into one string under a single TimeOfDay, reserving the total size first, and appends that string under one lock. WriteLog then becomes the one-message case, and a vector overload sits on top. That is better than having callers hold LogBusy themselves. The build stays outside the lock and the existing failure handling stays in one place.

The live copy has to be split back into bare messages. An escaped message holds no line break, so I can walk the string newline by newline and skip the time plus ", ". A count of zero, or no target, returns early. The header needs the declarations plus the vector and cstddef includes. The test should run several threads, each interleaving batches with single lines. It should check the total line count and that every " 1" line is followed by its own " 2" and " 3". One message carries an escape byte, so the test also pins that escaping still applies per line.